When the zip bridge shared library cannot be found at the configured location, loading fails, but nothing pins down that the failure names the file it looked for or that no half-loaded state is left behind. A later load from the correct path should still work. This matters because a vague or lost error makes a missing component hard to diagnose.

The test file gets the bridge through ZipBridgeApi(), and the fixture dereferences it blindly in zb(). LoadZipBridge takes an error string and a path. Its failure path has no test: whether the message names the missing file, whether the API pointer stays null, and whether a later load with the real path still succeeds. I want a test that points LoadZipBridge at a nonexistent path such as /nonexistent/libzipbridge.so. It should check that the call returns false, that the error mentions libzipbridge.so, and that ZipBridgeApi() is still nullptr. Then it loads from VORN_ZIPBRIDGE_PATH and checks the API is non-null.

The catch is process-wide state: once the bridge is loaded, the failure case can't be observed. I put the test first in declaration order, relying on ctest running each test in its own process. If the bridge is already loaded, it skips with a message rather than failing falsely. The final successful load also leaves the process in a usable state for anything that follows. I should confirm VORN_ZIPBRIDGE_PATH is defined for this test target. I should also probably confirm that LoadZipBridge puts the attempted path into the error.